When a sprite is downloaded from an http(s) address, the main thread still works out its bounding box and precise masks from the pixels. It also copies every frame into its textures. Big or many-frame downloads can stall a frame because of this. The pixel work should happen on the download's worker, and the textures should reuse the frames' pixels.

Today Sprite_PrepareDownload on the worker only decodes the image and cuts the frames into DownloadedImage::frames. Sprite_FillFromDownload then calls CSprite::TakeFrames on the main thread. That runs CreateTextures, which copies each frame, and then ComputeBoundingBox and ComputeMasks, which scan every pixel of every frame. I want DownloadedImage to carry that precomputed result next to the frames, so I am adding a measure member and including the sprite header for its type. It holds a box, a boxed flag and per-frame mask blocks, and it owns the blocks until a sprite adopts them.

The measurement has to match what TakeFrames would compute. The box is measured only when the background is removed. Masks are made only for precise frames, and they are the frames' width by height. TakeFrames should fall back to computing them itself if the flags differ or the mask count differs from the frame count. A test should check that the box and masks match the old path with and without precise and background removal. It should also check the case where no pixel is solid, which gives the inverted box.